Today a build that announces a newer launcher cannot be installed: the run stops at the missing "Launcher self-replacement" step and nothing is saved. For a standard installation, where root owns the folder and the player cannot write the launcher, this is a dead end. Root's run should write the new launcher over the old one, keeping root's ownership and the file's mode, and leave no temporary copy behind. The player's old launcher should then say that it must be started again, and that next start should update the game. This needs a test.

Until now, when the manifest asks for a newer launcher, ProcessStartDownload ends the run at the missing step, so a published launcher never reaches players. The self-replacement work adds a download of the announced launcher, a check, a "Launcher.tmp.exe" copy and a restart. None of that fits a standard installation, because the user cannot write root's folder. There root's run has to do the replacement itself. Afterwards the player's process is still running the old program, and any game update it then drives would be judged by the old launcher's view of things.

So on the player's side, StartElevatedUpdate records the installed launcher's identity in launcherBeforeRoot before root's run starts. OnElevatedUpdateDone compares it with the identity it finds afterwards. If root exited with 0 and the identity changed, the player's process logs "Update by root .. OK, the launcher was replaced", shows a message asking for a fresh start, and returns without setting rootUpdated_. I prefer this to a restart from the player's own process into the new binary. Root has already chosen to stop after the replacement, and a second root run should be able to update the game with the right launcher in place. Having root replace the launcher and also update the game in the same run would mean the old code deciding what the new build needs.

The test in the elevated-update suite has to build a launcher that really differs. It takes a copy of the installed one, adds a TESTMARK resource so the size and checksum change, publishes it with the built launcher version so it counts as current once installed, and serves it next to the build. It also damages readme.txt, which lets me see when the game itself gets updated.

On the first start the run exits with 1. Root's log in the target must say "Elevated update finished .. OK, the launcher was replaced". The launcher file must equal the new one and keep its mode, and nothing in the target may become writable by anyone but root. No "Launcher.tmp.exe" may remain, which I check with symlink_status so that a dangling link also counts. The player's sandbox log must carry its own "replaced" line, and the readme must still read "damaged". On the second start the readme must match the source and the launcher must stay the new one, which proves the update happens only then.